When someone connects a network from the desktop, the browser lands on the server's return page, which exchanges the network's code and sends the browser back to the app. If that page is loaded a second time while the first load is still exchanging (a reload, a double tap, a second tab), the same code is exchanged again. X takes a code only once, so the reload gets a refusal and the connection can fail even though the first exchange worked. The code should be exchanged exactly once, however often the page is loaded. Every load should end with that one exchange's outcome, and a connection stuck too long should be reported as a failure.

Today handoffReturn checks the state, then looks up the hand-off by its state hash and network. The row must have no sealed record, no error, not be claimed and not be expired. If the row is found, the load goes on to exchange the code. Nothing marks the hand-off as taken while that exchange is running. A second load that arrives before the first has written its outcome finds the same open row and exchanges the code again. X answers the second exchange with invalid_grant, so one load fails, and an error may be written for a hand-off whose first exchange worked. Which outcome the desktop finally claims is then up to timing.

The lookup has to become a take. I mean to add an exchange_until time on the hand-off row. Only a load that finds exchange_until empty, with no outcome, unclaimed and unexpired, may set it and start the exchange. I will keep that condition in one place, handoffUntaken, and a second condition, handoffOpen, for writing outcomes. An outcome is only written where none exists yet, so a late exchange cannot overwrite a failure that was already reported, or the other way round. I could simply reject the second load, but that leaves its browser on an error page while the connection actually succeeds. Every load should end on the same redirect as the first.

A load that does not take the exchange goes to a new handoffSettled. If an outcome has been written, it sends the browser back with handoffBack, as the first load does. If the exchange is still running and within its time, it returns a small French page, "La connexion à X est en cours", with a meta refresh after handoffUnderWaySeconds. That page is marked no-store and gets a strict Content-Security-Policy. If exchange_until has passed, the load reports the exchange failed with "le serveur s'est arrêté" and writes that as the outcome. The limit, handoffExchangeSeconds, counts the exchange's turn in the work queue too, so it is generous at 180 seconds. The exchange has to keep going when the first browser goes away, so it must not be tied to the first request. I will run it as a work-queue exchange, which the test can wait on.

Edge cases: the first browser aborts mid-exchange. The outcome still has to be written, and a later load has to pick it up. The exchange can also outlive its time. The load that notices writes the failure, and when the held exchange finally returns, its result is dropped because the row is no longer open. An expired hand-off that was never taken should still be reported as it is today, and I need to re-read the rest of the old handoffReturn to see how that looks. The header comment should say the code is exchanged once.

The test runs on the fake X token endpoint. Its first answer is held back and any further call answers invalid_grant, so a second exchange would show up at once. I need to check that the fake network can hold a response and release it, and that the test fixture can shift the clock.

The test has three rows: a reload during the exchange, the first browser closed, and an exchange past handoffExchangeSeconds. In each row, a reload during the exchange gets a 200 page with the "en cours" text and the refresh tag. After that the rows split. The first two still get 200 on the next load. The overdue row gets 303 and the failure. Once the held exchange is released and the queue is empty, every load gets the same 303 Location, and the first load's reply carries it too when its browser stayed. The desktop's claim then succeeds with user x-1 or reports the failure text. Exactly one exchange ever reaches X.